The channel-message callbacks in SongPlayback are harder to read than they need to be. The shared helper that builds a ChannelMessage is called `channel`, and so is its own channel-number parameter. As a result, every caller has to spell it `SongPlayback::channel(...)`. The source file also carries a row of one-line overrides (note off, key pressure, controller, program, channel pressure, tempo, endless-loop pass) that only forward to something else. I want these trivial forwarders readable where they are declared, and the helper renamed so the name clash goes away. The engine must see no change in behaviour.

Today every channel-voice callback ends in the private helper `channel(port, track, kind, channel, data1, data2)`. That helper returns 0 when `passes(port)` is false. Otherwise it builds a ChannelMessage and returns `record(sink_.channelMessage(port, track, message, fade_))`. Because the function and its parameter share the name `channel`, each call site is qualified as `SongPlayback::channel`, which looks odd and hides intent. Renaming only the parameter would keep a vague helper name. I would rather give the helper a verb that says what it does: `deliver`, with a short comment in the class that it sends a channel message to the sink when its port passes. Once the name no longer clashes, the qualification can go everywhere.

The forwarders for noteOff, keyPressure, controlChange, programChange and channelPressure are each a single call with a fixed ChannelKind and argument order. tempo is just `record(sink_.tempo(period))`. endlessLoopPass only reads `settings_.ignoreEndlessLoops`. I'll define these inline in the class body and delete their out-of-line definitions. I could have collapsed them with a macro or a dispatch table, but that would obscure the mapping from callback to kind. Inline bodies keep each mapping visible next to its override declaration.

Two callbacks stay in the source file because they carry logic. noteOn first marks the channel in `usedChannels_[port]`, and only when the port passes. That guard keeps the index within the 16-entry range `passes` allows, and the fade relies on it for its volume re-sends. pitchBend adds 8192 and splits the result into low and high 7-bit bytes. Both just switch to calling `deliver`. programChange and channelPressure must still pass 0 as data2. The argument orders (key before velocity, controller before value) must not slip while I move them. The header needs the new inline bodies and the renamed declaration. Nothing outside the class calls the helper, since it is private.

Tests should pin behaviour, not layout. Each callback should produce a sink channel message with the right kind and data bytes. pitchBend of a given value should split into the expected biased bytes. A port outside `deviceMask`, or outside 0–15, should return 0 and reach neither the sink nor the used-channel bits. tempo and endlessLoopPass should return what the sink and the setting dictate, and sink error codes should still flow through `record`.